The WPS page has no coverage in the headless page tests, even though the radio and extras pages do. A regression in its layout or setup (a wrong caption, a missing control, a combo box with the wrong entries, a PIN field that accepts letters or too many digits, an unformatted progress caption, list views with the wrong number of columns) would go unnoticed. I want a headless test that builds the WPS page and checks its controls, their localized texts, its overall size and its key initial state, so the page stays correct as the UI code changes.

The test file already checks several property pages in headless mode with one pattern. Each test declares a table of Row entries, and each entry gives a control ID, the expected window class, and either a pointer to a g_Language string or a literal caption. The test then constructs the page and hands it to Check together with the expected width and height. Beyond that, tests like BlockAckViews inspect individual controls through the plat wrappers, for example combo box selection and Columns on a list view. The WPS page has none of this, so I am adding a WpsPage test that follows the same shape rather than inventing a new style of assertion.

The row table has to list every control that Check is meant to verify. The two lists are virtual lists, each under a separator labelled from IDS_SEPARATOR_WPS_AP_LIST and IDS_SEPARATOR_WPS_PROFILE_LIST. After them come the PIN, PBC and rescan buttons, the band label, the PIN group box with its edit and renew button, the role group, the probe IE label, the auto-select checkbox and its label, the gradient progress, a status static, and the detail, import and delete buttons. Some captions are literals rather than language strings: "&PIN", "P&BC", and the status text "WPS status is not used". For those I pass nullptr plus the expected string. The auto-select checkbox and its label carry a trailing false, which I expect means Check should find them hidden. That still needs a look against how Row is defined. The expected page size is 529 by 130.

Some strings are only used when the page fills its combo boxes or formats its progress caption: IDS_ENROLLEE, IDS_REGISTRAR, IDS_WPS_AUTO_PHY_MODE and IDS_PROGRESS. I assign these before constructing the page, because the values are probably read during creation. Setting them afterwards would test nothing. IDS_PROGRESS gets the format "Progress >> %d%%". At zero progress the caption should read "Progress >> 0%", which checks that the format is applied and that the escaped percent sign comes out as one literal.

Beyond the table, I want to pin down the state that matters to a user. The role combo should hold exactly two entries, with "Registrar" at index 1. The band combo should hold three, with "Auto" last. The PIN edit should have ES_NUMBER set and a text limit of 8, since a WPS PIN is numeric and eight digits. The AP list should have 6 columns and the credential list 4. I use ASSERT_EQ on the combo counts so the test stops before GetItemText reads an index that does not exist.

To reach the progress caption, I go through plat::ControlObject<CGradientProgressCtrl> and call Caption on it. That needs the gradient progress header, and the WPS dialog header is needed for CPageWPSDlg and its IDC constants. Both are new includes, and I keep them in the existing alphabetical order next to the other ui includes.

Outside this file, the WPS page has to build in the headless harness. Its control IDs need to be reachable as members of CPageWPSDlg, and the language fields used here have to exist on g_Language. I will confirm each of these against the dialog and language code before relying on the test.